The shared helpers file still holds platform-specific code. It finds the executable path and program directory itself, with Windows and POSIX branches behind preprocessor conditionals, and it keeps its own maximum path length for the file-existence check. That knowledge belongs with the platform file layer, which is being split into per-platform sources. The helpers should be portable and should get the executable location and the path length limit from the platform layer. Callers must see the same behaviour as before.

Today the helpers file includes windows.h and mbstring.h on Windows, or unistd.h elsewhere. It sets `kPathLimit` to MAX_PATH or PATH_MAX and defines `GetExecutablePath` with GetModuleFileNameA or a readlink of /proc/self/exe. It also defines `GetProgramDirectory`, which cuts the path after the last separator. On Windows that search is multibyte-aware through `_mbsrchr`, so a trail byte is never taken for a backslash. `FileExists` rejects paths whose size is at or above `kPathLimit`. The program paths header is moving to the platform files area and is gaining declarations for the executable path, the program directory and a path length limit. Keeping a second copy here would duplicate definitions and keep the Windows code in a file meant to be portable.

So I am deleting both functions, the system includes and `kPathLimit`. In their place I include the platform ProgramPaths header and have `FileExists` compare against `PathLengthLimit()`. I keep `g_wideBuffer` in the anonymous namespace because it is unrelated. I use a function rather than exporting a constant, so each platform source can answer from its own header without the helpers seeing windows.h. The Linux source returns PATH_MAX. The Windows source, which has to exist, should return MAX_PATH and keep the `_mbsrchr` search. That needs a look, because the Linux file is now plain POSIX with no branches.

The bound stays exact: a path whose size equals the limit still fails, as before. Anything that declared these functions through Helpers.h probably needs its include changed. A test should pin the result of `FileExists` for an empty path, for a path of exactly `PathLengthLimit()` bytes, and for an existing file. It should also check that `GetProgramDirectory` ends with a separator.